The file conversion window's preview should show the start of a file the way the conversion will actually read it. Today only the conversion of a chunk knows how to split text into records: a record is one line, or several lines when a quoted field holds line ends, and a quote that is never closed or that would swallow point lines counts as a fault of its own line. Any other reader, such as the preview or a shared file run, would have to guess or copy that logic. That is how the preview drifts from what the conversion does.

Right now ConvertChunk splits its text inline. It checks once whether the text has a quote at all. Without one, each record simply ends at the next '\n'. With one, RecordEnd finds where the record ends under the dialect's separator and reports an unclosed quote. If the record spans lines, the lines between its first and its last are checked with SwallowsPoints against conversion.point.from. If those lines are points themselves, the quote is treated as unclosed and the record falls back to its first line. The record is cut from the rest of the text, together with its '\n'. That logic is correct, but it is tied to the loop that converts, and other code that needs the same records cannot reach it.

I'll lift it into a small cursor that is declared next to ConvertLine and ConvertChunk. It holds the remaining view, the dialect and the source system, and it does the quote check once in its constructor. Next hands out one record and its unclosed flag, and returns false when nothing is left. I prefer this to a function that returns a vector of records, because the chunk loop stays streaming and allocates nothing. It also fits the preview, which probably wants only the first records of the file's start. ConvertChunk then becomes a plain loop over Next, and its numbering still counts the '\n's inside each record, so the line counts stay as they are.

The behaviour has to match exactly. The cursor keeps a view of the text and a reference to the dialect, so both must outlive it, and the header comment has to say so. Unclosed is reset on every call that yields a record, and the last record without a line end is taken whole. Because Next stops as soon as the rest is empty, text that ends in '\n' gives no empty record at the end, just as before. A chunk with no quote at all skips RecordEnd entirely. The form side, which moves to a shared file run, probably takes its preview records through this cursor, and that still needs a look.

A test should walk a text through the cursor. A quoted field that spans two lines should come back as one record with its inner '\n' and unclosed false. A quote that is never closed should give its own line alone, flagged unclosed. A quote whose span would hold a complete point line should also be cut back to its first line and flagged. Text ending in '\n' should give no trailing empty record. The existing ConvertChunk tests should still pass unchanged.